The psd command should read its history the same block-at-a-time way as the other commands, now that that reading is shared. It should also say on standard error when reading took a time base from the file without being asked, so users know where the times come from.

Today psd opens the input with open_history, which gives a unique_ptr to a history_source, and takes the sample rate and segment from it. It then drains the source through the stream_history template, which reads blocks of 1<<16 samples and hands each to windows.feed. That helper is leaving the shared header, since reading now goes through history_stream, which srs uses too. So psd must move over. I build a history_stream from the input and input_options(line) and take the source from stream.open(). Right after that I call tell_time_base("psd", *source), so the note is printed even if the segment check fails later. The feeding goes to stream.run, which takes a factory returning a function_sink around the same windows.feed lambda.

The source is now a plain pointer into the stream, so the stream must outlive every use of it. Here it does, because both live in the function's scope. run asks for a factory rather than a ready sink, probably so the stream can build the sink again if it has to start over. psd's lambda holds no state of its own beyond windows, so that is harmless here, but it still needs a look. The check that samples is at least segment stays as it is.

Tests should check that psd output is unchanged for an ordinary file. They should also check that the time-base note appears on stderr when the source reports one and is absent otherwise. If the new stream path reads WAV from a pipe, psd on piped input is worth testing too.